A batch run whose control file asks for sediment steps, on a project that has no data set S, does not report the real problem. Such a size has no grain diameter, so no sediment formula applies. The run should stop at once with the failure status, and it should say which size lacks a diameter, both in the log and on standard error.

The batch case uses the example channel's control and koordina, and appends "K 1 5 10000" and "F 2  WISM" to the control. This asks for sediment work, but no data set S is given, so size 1 keeps a diameter of 0. The other tests describe how the sediment command should treat this: it starts nothing, sets the status line, and logs "Error, diameter for size 1 = 0.000000". In the batch driver, that refusal has to become the process failure status 2. The same message must reach standard error as a single line that explains the cause with the words "without a grain diameter". Checking the diameter once, before the worker thread starts, is better than letting each sediment formula fail on its own, because the run ends at the cause and not at some later numerical symptom.

The test should pin down four things. The exit code is 2. The log contains the diameter line. Standard error holds exactly one line, and that line contains both the explanation and the logged message. Finally, "Have calculated bed sediment concentration" never appears in the log, which proves no sediment step ran. I still need to check whether the batch driver's existing handling of abortflag and its stderr reporting already cover this path, or whether the stderr wording has to be added.